Closing the sync settings while a connection Test is still running leaves that Test's thread behind: it is neither waited for nor freed, and the finished sync thread is never freed either. Shutdown should wait for every running check, free all their threads, and stay quiet.

Today `Test` starts a `QThread` and frees it only in a handler on its `finished` signal. That handler runs with `this` as its context. It waits on the thread, deletes it, and calls `done` if the asking window still exists. If `TSyncCommands` is destroyed first, that connection is dropped, so nobody waits on or deletes the thread. The destructor handles only `thread_`: it disconnects it and waits for it, but never deletes it. I could probably make the threads children of `this`, but then a running `QThread` could be deleted before it ends. So I keep a `tests_` list in the header, using `QList`. I append each thread when it starts and remove it in the `finished` handler, which now captures `this`.

In the destructor I go through `tests_` with `std::as_const`. For each thread I disconnect it from `this`, wait, and delete it, and then I do the same for the sync thread, clearing `thread_` with `std::exchange`. A Test may already have ended while its `finished` handler is still pending. It is still in the list, so `wait` returns at once. Disconnecting keeps that handler from ever running, so `done` is not called during teardown. A test should destroy the object while a slow `Test` runs and check that nothing crashes or leaks and that `done` never fires.